When images are exported as PNG files, PNG images inside icons should be written exactly as they are stored, not re-encoded from decoded pixels. Today the PNG image object keeps only its pixels, so the original file bytes are lost after loading. Re-encoding risks changing the file a user extracts.

TPngImage::LoadFromBytes decodes the data and keeps only width_, height_ and pixels_. The original bytes are thrown away, so anything that wants to write an embedded PNG out unchanged has nothing to write except a fresh encoding from SaveToBytes. I keep a copy of the input in a new stored_ member and give read access through StoredBytes, so the export can write those bytes directly. I copy only up to job.position. The decoder stops right after IEND, and an icon module can store padding after the PNG file that should not end up in the written file. SetPixels replaces the image, so it clears stored_. After that the stored bytes would no longer match the pixels.

An empty StoredBytes therefore means "encode the pixels". The export code probably needs to check for that and fall back to encoding. A test should check that an extracted PNG image matches its stored bytes through IEND and leaves out any trailing padding. Another test should check that StoredBytes is empty after SetPixels.